On Linux the tray icon only goes into the XEmbed system tray, which many desktops no longer show. It should register as a StatusNotifierItem where a host exists and fall back to XEmbed otherwise. The shell log should record which path was taken, so user reports can be diagnosed.

Right now write_log in this file creates the app data directory itself, opens kv-desktop.log in append mode, and writes the message plus a newline. The GTK app now needs to append its own lines to the same log, saying whether the tray came up as a StatusNotifierItem or fell back to XEmbed. Copying the ofstream code into GtkApp would give two writers that could drift in file name or line format. So I am moving the directory creation and the append into a shared platform::append_shell_log, declared in platform/shell_log.hpp. write_log keeps its early return when no app handle is registered, and then just forwards to it when app_data_dir() returns a directory. The <fstream> include leaves this file.

Ordering matters. The tray can be built before the setup hook runs, and the shell's own start-up lines should come first. GtkApp therefore queues its notes until schedule_setup calls write_shell_log_notes. After that, each new note is written straight away. The helper probably has to keep the old behaviour: create the directory first, skip silently on any failure, and end each line with one '\n'. A test should check that calling the helper twice appends two lines in order, and that it creates a missing directory. It should also check that notes taken before setup come out only after the setup step has run.